When a learner's progress is imported and merged, the report of how many new answers came in is wrong. It overcounts because the learner file now keeps running totals through a trigger. The report should count only the answer events actually added for each marking.

Right now Merge takes Bank::TotalChanges (SQLite's total_changes()) before and after RecordMarking. It credits the difference to report.newEvents, and subtracts one for a marking that is newly on record and has events, because the marking row itself counts as a change. That arithmetic assumes every changed row is either the marking or an answer event. The learner file's trigger also updates running totals, and those writes land in the connection's change count, so newEvents comes out inflated. Adjusting the minus-one to also cover the trigger rows would be fragile, since it depends on how many rows the trigger touches.

I'll replace TotalChanges with EventsOfMarking, which counts learner.AnswerEvent rows for a MarkingUid, and use the count before and after RecordMarking as newEvents. The minus-one special case goes away, while newMarkings keeps its condition. Re-importing an already recorded marking should add zero. A test should check that newEvents equals the truly inserted events with the trigger present, both for a fresh marking and for a partly overlapping one.